The demo printer setup turns the label jobs into files, but the program's reports are printed by Qt as PDF, and nothing checks that they reach the demo's queue and come out anywhere. They should land as files in a `prints` folder beside the `labels` folder, byte for byte as sent. This should also work when the checkout sits inside a folder only its owner may enter, which is a common home-directory setup. Without this, anyone trying the demo cannot see a printed report, and the demo printer only covers half of what the program prints.

The existing test, TheDemosLabelsLandAsFilesAndNoSystemSettingChanges, runs demo-printer.sh around a command and checks that labels come out as files and that the system's default printer is unchanged. Reports are a different kind of job. Qt hands the queue a PDF, not raw label text, so whatever the script sets up for labels probably does not accept a PDF job, or does not put it anywhere the user can find. I expect the script needs a second destination, or a way to route PDFs, that writes them unchanged into a `prints` folder under the demo directory, next to `labels`.

The harder case is where the checkout lives. If the print service writes files as its own user, it cannot reach a directory under a parent that only the owner may traverse. So delivery into `prints` and `labels` probably has to happen some other way, for example on the invoking user's side after the job is spooled, rather than having the service write straight into the checkout. That part of the script still needs a close look. Loosening the parent's permissions is not acceptable, because the demo must not change the user's system any more than it changes the default printer.

The new test sets up a temporary home and restricts it to owner read, write and execute. Inside it, it creates `checkout/demo` and writes a small PDF and a ZPL label with CRLF line ends. It drops CUPS_SERVER from the environment so that an outside setting cannot send the jobs elsewhere. It then runs the script with a shell command that submits both files with `lp`, one after the other.

The test should pin down that the run finishes within its 60-second limit and exits 0. It should find exactly one file in `prints` and exactly one in `labels`, with bytes equal to what was sent. Equal bytes means no PDF conversion or filtering and no rewriting of the label's line ends. Requiring exactly one file in each folder also catches a PDF leaking into `labels` or a label into `prints`.